Language codes such as "de" or "Us", whether they come from the settings, --lang or readme selection, are uppercased in several places, each in its own locale-dependent way. Matching should be plain ASCII, behave the same everywhere, and never misbehave on odd bytes.

Today setupLanguage reads "Lang", returns FirstStart if it is empty, and otherwise uppercases the code in place with std::transform and std::toupper. The same idea appears in the general-settings reader, the command-line language setup (which passes plain char to ::toupper), the languageCode validator, and a private upper helper in the readme code. std::toupper follows the current C locale, so the result can depend on the locale the process runs in. Calling ::toupper on a plain char that is negative is undefined. The codes we compare against are "DE", "US", "FR" and "HU", all ASCII, so locale-aware mapping is never what we want.

I will add one helper, asciiUpper, next to stringPrintf in text_format. It maps only 'a' to 'z' and leaves every other byte alone. All five sites will call it. This also lets me drop the <algorithm> and <cctype> includes here. In setupLanguage I can uppercase as soon as the value is read, because an empty string stays empty, so the FirstStart check still works. A test should check that "de", "De" and "dE" become "DE", that the empty string stays empty, and that bytes outside ASCII and punctuation pass through unchanged.